The simulator's PC-hosted device always sends non-ASCII file names as \uXXXX escapes, and its sample tree has only one file under D:\文档, readme.txt, whose name is plain ASCII. A client that receives names as plain UTF-8 from a real PC therefore gets no exercise from the simulator, and a person browsing by hand never sees a non-ASCII file name from the PC side. I want a way, when starting the simulator, to have the PC device send plain UTF-8 names instead, with a command-line option listed in the usage text. I also want the sample PC tree to include a file with a Chinese name and contents.

Today main parses --control, --port, --tunnel-dir, --state-file and --offer-installer and then calls addSampleFiles(world). That function fills the hardware tree with Chinese labels and files such as 照片 and 海边.txt. On the PC side it adds only the D:\ root and D:\文档\readme.txt. Non-ASCII characters still show up on the PC side, because the folder name 文档 is in the path, but the only file name there is ASCII. The PC tree encodes non-ASCII names as \uXXXX escapes, and nothing on the command line can change that, so the raw UTF-8 path in the client's name handling never gets exercised against the simulator.

The encoding choice belongs to the simulated PC tree itself, so I set it there with setPcRawUtf8 rather than rewriting names in the sim's request handling. The default stays false, so a plain run keeps sending escapes as it does now. The new --pc-raw-utf8 flag takes no argument, so I check for it before the options that read a value from the following position, and I add it to the usage line so that unknown-argument output lists it. The flag's value goes through addSampleFiles as a parameter instead of being applied in main. That keeps all of the PC tree setup in one place. I call setPcRawUtf8 after the files are added. That should be harmless if the setting only affects how names are serialized on the way out, but I still need to check that it does not affect how the stored names are kept.

The new sample file is D:\文档\笔记.txt, and its content contains non-ASCII text as well. It gives both modes a non-ASCII file name to list, and it lets a download check that the bytes come through intact. One edge case is the early path where the state file is handled and the world stops before any sample files are added. The flag has no effect there, and that is fine.

A test should start the simulator both with and without --pc-raw-utf8 and list D:\文档. It should check that 笔记.txt appears as escapes in one mode and as raw UTF-8 in the other, and that the client decodes both to the same name. It should also pin down that downloading the file returns exactly the UTF-8 bytes of its content.